When the operator presses R in the middle of a game, the log is read again. Today a web page watching the feed, the broadcast overlay included, can lose what it was showing at that point: the game, the players, the moves, the clocks, and the lines each engine was thinking. After the re-read catches up, viewers should see exactly what they saw before. A mid-game refresh should not blank the clocks or the thinking.

Reading the log again sends the feed the same events a second time, but this time with the live flag false. First comes ReadingLogAgain, then NewGameStarted, PositionSet and PlayerNamed, then MovePlayed and ClocksTold with live set to false, interleaved with Thinking, and finally CaughtUp. The snapshot is probably rebuilt from these replayed events. I suspect the clock and the per-side pv are only kept on the live path, or are reset by NewGameStarted and never filled back in. The page then ends up with null clocks or an empty black pv once the catch-up ends. The fix belongs in the feed's state handling: replayed events should set the snapshot the same way live ones do. The feed should not try to keep the old state across the re-read, because the log is the source of truth. Other changes to level reading, such as secondsPerMove for "st", go along with this, but they do not bear on the feed.

The test should play one move with both engines thinking while live, and record the snapshot. It then reads the log again and replays the same events with live false, and ends with CaughtUp on an empty GameSnapshot. It checks that game, white, black, moves, clock and pv match the earlier snapshot field by field. Equality alone could pass if both snapshots were null, so it also asserts that clock and pv.black are not null.